Every audio read from an image-backed CD drive rechecks whether the BIN file is still present. That check costs two system calls per read, which is wasteful during playback. A real drive only notices a removed disc after a short delay, so the image drive should behave that way too. The tests should allow for the delay.

Today ImageDrive::ReadCd and the CD-DA read ioctl both call ImageDisc::Load on every read. When the BIN is already open, Load checks whether the file has been deleted or replaced since it was opened, and it pays two system calls per read to do so. I want the reads of a playing disc to trust a recent check instead. I'll add a read-only path that returns true when the fd is open and the last check is less than 250 ms old. Otherwise it falls back to Load, which records the check time. The other Load callers, such as ReadToc, probably keep the strict check, because opening and inspecting a disc should see its current state.

The edge case is a disc removed just after a check. Reads then carry on for up to a quarter second, which mirrors real drive behaviour. The test that renames the BIN to take the disc out now has to wait before reading. I'll sleep 300 ms, which is past the 250 ms window. The read should then still report STREAM_END_OF_STREAM.